The debug screen's colour and font code keeps private copies of things other parts of the program also need. It defines its own system-colour marker and "no colour" value, and it maps font-style bits onto a QFont by hand. If the settings' colour encoding or style flags change, this pane can quietly drift from the rest of the program. The debug screen should read the same colour constants and style rules as everything else, without changing how it paints.

Today debug_colors.cpp declares SystemColorBase (FF000000h) and clNone (1FFFFFFFh) in its anonymous namespace. ToQColor tests the high byte against SystemColorBase to route to SystemColor, and it paints clNone as the button face. DebuggerFont sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits one at a time. These are duplicates, and the header already leans on the settings' TColorValue. So I include common/colors.h in the header and use colors::SystemColorBase and colors::clNone. I also include common/font_style.h and replace the four setters with ui::ApplyFontStyle(font, style). I could have kept the local constants and only added a comment, but that leaves two sources of truth. I keep the behaviour the same: the pixel size formula, the TypeWriter hint, and the clNone-to-button-face mapping all stay.

I need to check that the shared constants have exactly the old values. I also need to check that ApplyFontStyle covers all four flags, including strike-out. I update the header comment on ToQColor to match. A test should pin down three things: a system value maps to SystemColor, clNone gives the button face, and a plain 00BBGGRR value gives the right RGB. It should also confirm that each style bit still reaches the QFont.